The inner bevel becomes slow when outline smoothing is on with a large radius, and the slowdown is worst when a small object sits on a big transparent canvas. Every band pixel walks up to the full tap range along its outline direction, and most of those taps land on transparent pixels that never add to the average. I want this effect to run noticeably faster in that case. The rendered output must stay exactly the same as it is now, including for objects that touch the canvas edges and for outlines that run straight along an axis.

Right now `RenderInnerBevel` calls `ContourTapRange` for each band pixel. That only trims the range of l in [-s, s] so that the sample point stays inside the image. Taps that fall in the transparent area around the object are still taken and bilinearly sampled, and then they never count. `ContourSample` is also an out-of-line function in another file, and it is called tens of times per pixel. So the cost grows with s times the band length, whatever the size of the object.

My plan is to compute the object's bounding box once, as a parallel min/max reduction over the rows of the alpha plane. Then I add a second range function that cuts [lo, hi] to the taps whose truncated pixel can lie inside that box, and I intersect the two ranges before `ContourStrideRange`. Solving for k along each axis is a small amount of arithmetic. It is much cheaper than testing alpha per tap, and it doesn't need a per-pixel distance query. The result has to be a superset, or the output would change. So I widen the slab to low − 0.5 … high + 1.5 and pad the floor and ceil by one more, which absorbs float rounding between the double solve and the float `sx`/`sy` computation. When the direction component is zero and the pixel lies outside the slab plus one, the range is empty (a=1, b=0). That case shouldn't arise for band pixels, but it must stay safe after the stride rounding. I'll also move `ContourSample` inline into the header so the compiler can fold it into the tap loop. `ContourSampleChannel` stays as it is.

A test should check that the output is bit-identical to the current output in these cases: a small object in a large canvas, an object touching the image borders, purely horizontal and vertical edges (t == 0), and stride > 1.